Live-field numbers and shared colours are defined over and over, each file with its own local copy. TriggerLogic has a private enum of field indices plus its own red, grey and green. AlarmDisplay, DeviceSettings and LinkManager each keep their own constants or bare numbers for the same fields, sometimes under different names (firmware is 99 in one place and FirmwareField in another), and Links hard-codes red. A renumbered field or a changed colour then has to be found and fixed in several places, and a missed copy fails silently. I want one shared definition of field numbers and colours, used everywhere, with behaviour unchanged.

Right now TriggerLogic carries an anonymous-namespace enum Field mapping names to live-field indices: DeviceStatus 0, EventFlags 11, PgaWatchThreshold 21, Pd 37, PWaveFlag 39, Displacement 59, PgaWarningThreshold 61, TriggerMode 63, Pga 96, FirmwareVersion 99. It also defines EventRed (255,0,0), IdleGrey (192,192,192) and IdleGreen (0,255,0). txtReal_Change switches on these values to decide which handler runs. The handlers read bits and values from form_.txtReal, and the colours paint lblIntensity when an event starts or ends.

The same numbers turn up elsewhere under different names. AlarmDisplay has 59, 97, 60, 37, 64, 62, 96, 21 and 61 as bare literals in its Kinds table, plus its own Intensity, OptionWord, DigitalIo and PgaAxis constants. DeviceSettings has OptionWordLive 18, NtpStatusField 201 and the duration fields. LinkManager has FirmwareField 99. Links builds QColor(255,0,0) inline. Nothing ties these copies together, so the only way to find every use of a field is to search for a number.

I'll add two shared headers, common/FieldNumbers.h and common/Colours.h, and include them where needed. The Field names will be scoped under Field:: because the bare enum names (Pd, Pga, Displacement) would clash in files that also have members or locals with similar names. The case labels in txtReal_Change need integral constants, so the shared names must stay usable in a switch, as constexpr ints or an unscoped enum inside a namespace. I considered keeping a local enum in each file that aliases the shared one, but that just moves the duplication.

The easy mistake is a changed value. Each shared constant has to match the number it replaces. For this file that means checking all ten enum values above and the three colours. IdleGreen becomes Colours::Green, so Green must be exactly (0,255,0). The deviceStatusChanged indicator table ({0,201},{1,202},{2,214},{4,239}) stays in TriggerLogic as written. Its 201 is the same field DeviceSettings calls NtpStatus, but I'll leave it literal for now. In DeviceSettings, literals like 118, 163, 161 and 121 become a live field plus an EditCopyOffset. That only holds if the offset is the same for every pair (18→118, 63→163, 61→161, 21→121), so it needs to be 100, and I'll check each sum.

Other files need the same swap. AlarmDisplay's Kinds table and its intensity, option-word, digital-IO and trigger-axis reads; DeviceSettings' NTP status, option word, and duration edit fields (DurationsRegister 194 stays local); LinkManager's firmware reset; Links' error colour. After that, any other file with its own field literals should probably be searched for and moved over too.

A test should pin the values, not just the build. Statically assert, or check in a unit test, each Field constant against its current number and each Colours entry against its RGB triple. A behavioural test on TriggerLogic is also worth having: feed field 11 with bits set and check the trigger flags and the red background, then clear it with an event in progress and check the grey background and green text. prepareEditFields should still write to fields 118, 163, 161 and 121.